Queue operations are invisible to the lock-ordering checks now used for the API lock, the module table, modules and links. A thread that takes a queue's mutex and then reaches for a module, link or API lock produces no diagnostic. It stays a latent deadlock until two threads happen to interleave badly. The queue's mutex should take part in the same ordering discipline, as the innermost level, so that a wrong nesting is reported when it happens. Queue behaviour and the public interface must stay the same, including the existing recursive locking.

CQueue guards all of its state with a single `mutable std::recursive_mutex m_mutex`. Every locking site takes it with an explicitly typed `std::lock_guard<std::recursive_mutex>`. That covers push, take, find, the removal paths, clear, forEach, the flag setters and the small accessors such as count, isFull, isLocked and isSuspended. The mutex is recursive, so a thread already holding it can re-enter: a forEach callback may call back into the same queue. The discard callback runs outside the lock, after the guarded block ends. clear detaches the whole list under the lock, discards outside it, and retakes the lock to decrement m_clearing.

The other lock types in the core are being wrapped so that every acquisition and release is reported to the lockorder tracker with its level. CApiLock does this by hand with kApi. CLinkLock does it with kLink, using `acquired` for re-entrant depth. The module table and module locks become ordered shared mutexes. The queue mutex is the one piece left unreported. It is probably the innermost lock in practice, and that is exactly why it matters: a callback that climbs back out to a module or link lock while a queue is held is the inversion we want flagged. kQueue is already a named level, so the queue only needs to use it.

I'll make `m_mutex` a `COrderedMutex<std::recursive_mutex, LockLevel::kQueue>` and include LockOrder.h. I could instead call lockorder::acquire and release by hand in each method, as CApiLock does. That would mean about fifteen call sites, and every early return would have to stay paired, including those in take, push and find. The wrapper keeps the bookkeeping in one place. Keeping `std::recursive_mutex` as the underlying type preserves the current re-entrancy. To avoid naming the wrapper type at each site, I'll write the guards as plain `std::lock_guard g(m_mutex)` and let class template argument deduction pick the mutex type. This needs only lock and unlock on the wrapper, and the member stays `mutable`, so the const methods still lock.

The edge cases are mostly about recursion and callbacks. A nested lock of the same queue, such as a forEach callback querying its own queue, must not be reported as a violation. The wrapper's tracking has to treat same-level re-entry on a recursive mutex the way CLinkLock's `acquired` path does, and that still needs a look. Holding two different queues at once would also be same-level nesting, and I need to check what the tracker does with it. The forEach callback runs under the lock. If it takes a module, link or API lock, the checker will now complain, which is intended but may surface existing callers. clear's second acquisition for the decrement is a fresh lock, not a nested one, so it stays balanced.

Alongside this, the kCallbackQueue level is going away from lockLevelName, so any remaining uses of it need to be moved to the queue level or dropped. The module table and module locks are being converted in the same sweep, and this file should fit alongside those. CEventQueue and anything else that embeds CQueue simply inherit the new tracking. I'll check whether any caller names `m_mutex`'s type directly or passes it to an API that expects a bare `std::recursive_mutex`.

Tests should pin several things down. Pushing, taking, finding, removing and clearing still behave as before with the checker enabled. A re-entrant call, such as a forEach callback calling count on the same queue, produces no ordering report. A discard callback that takes a module or link lock is fine, because it runs after the queue lock is released. A forEach callback that takes a higher-level lock while the queue is held is reported. After clear returns, the tracker shows no queue level still held by the thread.